The soak test that ticks the window against the real /proc still builds its window, form and services by hand, and still starts and reaps its sleeping children with its own raw process calls. The other window tests and the fake soak now share one way of putting a window on services and one way of handling scratch files. This test should follow them, and keep its old coverage: real Linux services for everything except the single-instance claim, and children that start and end on every tick. It should compile against where the Linux services live now.

Today the test includes app/linux_services.h, app/form1.h and app/main_window.h. It builds an app::LinuxServices, takes its Form1Services, and swaps in a FakeSingleInstance so that a Pelmora the user has running cannot end the soak. It then builds app::MainWindow and app::Form1 by hand and calls Connect. Its ChildHelper calls posix_spawn on /bin/sleep 600 directly, ends the oldest child with SIGKILL and waitpid, and reaps the rest in its own destructor. Start returns a bool, which the loop asserts on every tick.

The window tests and the fake soak no longer work this way. They use fakes::WindowOnFakes, whose services.use holds pointers that the caller can point at other devices before wiring. The Linux services now live under platform::linux_os and the window under app::qt. So I am moving this test onto the same path. I keep the fake services that WindowOnFakes holds, which leaves its instance claim fake, and point cpuTime, clock, memory, resources, processes and processControl at the matching members of platform::linux_os::LinuxServices. Then I call run.Wire() and take references to run.window and *run.form. I chose this over a second hand-built Form1Services because that would copy the exact wiring the other tests have just dropped. It would also break whenever the constructor of Form1 changes.

For the children I use testing_support::Child, held by unique_ptr in the deque. Ending the oldest child becomes a pop_front, and the destructor I wrote by hand goes away. I still need to check that Child's destructor kills and reaps the process the way the old code did, and that it fails the test itself if it cannot start. Once Start returns void, the ASSERT_TRUE at the call site has to go. The child runs a copy of sleep made into a ScratchDir through CopyProgram. I think this is so the children show up under a path that belongs only to this run, not under a system binary that other processes may share. How CopyProgram finds the source binary needs a look.

Member order matters here. dir_ has to come before program_, which has to come before copied_, because program_ reads dir_ and copied_ copies into program_. children_ is declared after all three, so it is destroyed first. Every child is therefore gone before the scratch directory and its copy of sleep are removed, and I have to keep the members in this order. copied_ exists only for its side effect; the copy happens during construction.

The test should still pin down what it did before: the window loads without ending, each tick starts one child and the oldest ends once more than five are alive, Timer1_Timer runs across the whole count, and resident memory after warm-up stays bounded. It should also leave no sleeping children behind when it finishes.